Every exported row builds its own line as a separate byte array, which is then copied into the file being rendered. On months with thousands of lines that is an allocation and a copy per row. I want the record writer to render a line straight onto the end of the file's buffer. The result must be byte for byte the same as today. A refused value must leave the bytes already rendered untouched, and it must still report which field failed. The tests should also pin down year and month values arriving as 64-bit integers, as SQLite returns them, along with a few amount edge cases.

Today `renderKind` gathers a row's values in column order and calls `writer.write(values)`. It gets back a `Result` that carries its own `line` byte array. Only once that succeeds does it append `line.line` and then "\r\n" to `content`. It reserves `lineSize * 64` once, when `content` is still empty, and never grows the reservation itself. So every row costs a fresh QByteArray plus a copy into the file buffer.

I'll give `RecordWriter` an `appendTo(QByteArray &lines, const QVariantList &values)` that writes the fixed-width record directly at the end of `lines`. On success `Result::line` stays empty, and a refused value reports `field` and `error` as before. The important promise is that a refusal leaves `lines` exactly as it was. The writer may already have put earlier fields down before a later one fails, so it has to cut the buffer back to its old size on that path.

I'm keeping `write` rather than folding it into the new call, because callers that want a single line, and the map-based overload, still need it. In `renderKind` the reservation moves before each append. It grows whenever `content->size() + lineSize` would pass the capacity, to the larger of `lineSize * 64` and double the capacity. The "\r\n" is still appended by the engine after a successful line.

The edge cases worth pinning belong in the existing documented-lines and refusal tables. Year and month come from SQLite as `qlonglong`, so 114 and 12 must render as "11412". A `qlonglong(-1)` year and a `qlonglong(13)` month must be refused on the right field, just as int values are. For the amount, the tests cover:
- 1.1 renders without trailing zeros as "000000000001.1";
- -0.0001, the smallest negative, fills the width as "0000000-0.0001";
- 99999999999999, the widest whole number, fills all fourteen characters;
- a "p" account with -0.0015 keeps the fraction left after the factor, "0000000000-1.5".

These tell me the formatting path in the new code matches the old one on its tightest inputs.

For the test itself, `writesTheDocumentedLines` will also render each row into a buffer that already holds "earlier line\r\n". The buffer must end up as exactly that prefix followed by the expected line. The cases are written as maps, so I need a small local helper that lays a map out in the kind's field order, skipping fields the row lacks. `refusesWhatDoesNotFit` will do the same for refused rows and check two things: `appended.field` names the same field, and the buffer still holds only the prefix. The "missing field" case cannot be expressed as a positional list. I only run the append check when the ordered list has as many values as the kind has fields, so that case falls through.

The plain benchmark comparison changes alongside this. It now drops the cache before reading the temporary file back and tidies stale temporaries and leftover .TXT/.SCH files. That keeps the baseline doing the same work as our export. It doesn't affect the writer tests, but the timing comparison should be rechecked once the engine stops allocating per line.